In mpWindow, DrawView and DrawCachedView each contain their own copy of the code that draws the background and then plots every layer. The two copies can drift apart, so a fix made to one path may be missed in the other. Both paths should share one definition of how the picture is drawn.

Right now DrawView resets the device origin to 0,0, calls DrawBackground, moves the origin to the middle (m_width / 2, m_height / 2), plots each entry of m_layers, and then draws the overlays. DrawCachedView does the same background-and-layers sequence against m_pictureDC, once the bitmap has been resized if needed. The only difference is the DC. I'll move that sequence into a private DrawPicture(wxDC&) declared next to DrawBackground and DrawOverlays, and add a comment in the header saying it leaves the origin in the middle. DrawView then calls DrawPicture and keeps drawing overlays in that centred coordinate space before it resets the origin. DrawCachedView calls it on m_pictureDC, still resets the origin, and clears m_pictureStale.

I'm not folding DrawOverlays into the helper. The cached bitmap must not contain the overlays, so they stay separate. The origin contract matters here: DrawOverlays relies on the centred origin that DrawPicture leaves behind. A test should check that the cached and uncached renders come out the same, and that the overlays are positioned as they are now.